The calendar preferences preview lays out its weeks differently from the calendar windows. For example, it ignores a first weekday of Monday chosen for the calendars. The preview should start its weeks on the same day and show week numbers the same way as the calendar windows, so that what the user sees while choosing matches the real result.

Right now the rule for the week layout lives only in ztCalendarController::applyFirstWeekdayAndWeeks. It uses "iStartDay" mapped through myCalSettings::weekdayOfStartDayIndex when that key is set. Otherwise it uses userFirstWeekday minus one, because that returns 1 for Sunday through 7 for Saturday. It then applies "iShowWeek" only when that key is set. MonthGridFeed::apply, which probably feeds the preview's settings, never touches the first weekday or the week numbers. So the preview keeps its default.

Copying the rule into the feed would let the two drift apart again. Instead I'll move it into a static MonthGridFeed::applyWeekLayout taking the settings and the defaults. The controller calls it directly, and apply calls it at the end. It is static because it needs no feed state. The fallback to the locale should stay inside userFirstWeekday, and that still needs a look.

The test should set "FirstDayOfWeek" to 2 (Monday) with no "iStartDay". It should then check that the preview's firstDay equals a controller's month view firstDay, and that both are 1.